The row-parallel loops in potential_vorticity and compute_avo split their rows evenly between threads ahead of time. When threads run at uneven speed or rows cost different amounts, some threads finish early and sit idle. Rows should go to threads as they come free, so these diagnostics finish sooner on many-core runs.

Both functions open a parallel region in which each thread allocates its own scratch Vec through fail.run. They then share the rows through an `omp for` with schedule(static). Static scheduling cuts the row range into fixed, equal blocks up front. If one thread starts late because its scratch allocation or page faults were slow, or is slowed by other load, every other thread waits for it at the loop's end. Switching to schedule(guided) gives out large chunks first and smaller ones near the end, so the slack evens out. Per-chunk overhead stays much lower than with dynamic,1.

The loop body has no ordering dependence: each row writes its own output, and the early continue when scratch_slot is missing or fail.failed() still works under any schedule. The results should come out bit-identical. A test should check that output does not depend on thread count and that failures still propagate.